Undoing "Replace with Import" does not bring the replaced object back. The old object is deleted for good, so dropping the edit leaves the imported one in the scene. Dropping or undoing the edit should restore the original object in its place, with its records.

Today OnReplaceWithImport calls m_pScene->ReplaceObject(old, object). That puts the new object in the old one's spot in the list, so the Animation Controller's rows keep their order. The old object is probably destroyed in the process. The edit's kept state used to compare object lists, and an object that was deleted for good could not come back. Now that an open edit holds what it takes away through KeptObjects(), replacing should work the same way. When an edit is open, I call PutInPlaceOf(old, object), which I expect to swap the object in its place without deleting old. If that succeeds, I tell kept->Replaced(old, object) so that putting back can swap old in again. With no open edit, the existing ReplaceObject path stays.

The list order matters here, so I keep the position rather than taking the object out and adding it again. OnFlipSomeNormals gets the same treatment with TakeOutObject. A test should drop an edit after replace-with-import and check three things: the old object returns at the same list index, its records come back, and the imported object is gone.